Cells drawn through the kept text layouts can come out differently from what drawText draws. This happens when the painter lays out right to left, when a text ends in a space, and when one layout is reused across kinds of paint device. Every cell should look exactly as drawText draws it.

Today the cache key holds the font, the device's logical DPI in X and Y, and the text. The kind of device is not in the key, so a layout made on one device type at some DPI can be reused on another type at the same DPI. Yet the face may resolve differently per device type. The painter's layout direction is not in the key either. On top of that, drawLine takes the cached line whatever the painter's direction. A right to left painter makes drawText mirror the alignment, so a "left" cell lands at the right, and the kept layout does not do that. Trailing spaces are counted differently in right to left text.

I am adding devType and layoutDirection to Key and to KeyHash. drawLine will fall through to drawText whenever the painter is RightToLeft. I prefer that to re-implementing the alignment flip myself. plainLine will also reject empty text and text ending in a space. Tests should cover a right-aligned "Closed ", a Hebrew text with digits, and a left-aligned cell on a right to left painter, each pixel-equal to drawText.